The network reader still returns the tool's own document type. That type duplicates the shared network model, which the SWMM reader, the writer, the feeding code and the fuzzer also need to use. Reading a network file or text should yield the shared host network model directly, so every path works on one type and nothing has to be converted.

Right now Read, ReadNetworkFile and ReadNetworkText each build and return a NetworkDocument. The document is filled by a NetworkSaxHandler that runs over a TrackedInput. If sax_parse fails, they throw an InputError whose text comes from Locate and the handler's problem. The rest of the tool is moving to host::Network and its host::Node, host::Link, host::PumpLink and host::Gutter records. These come from network_model.h in place of network_document.h. So the reader has to produce that type, or its callers would need a conversion layer. I could keep NetworkDocument as an alias, but then two names would describe one thing.

In this file I only change the return types and the local document. The handler's constructor has to accept a host::Network&, and the reader header's declarations have to match, so both still need a look. Tests should confirm that {"nodes": []} equals a default host::Network. They should also keep covering the located error messages, including a missing nodes field and a non-boolean pond.